The cash entry form gets three things wrong. When a price is overridden under a percentage discount, the later discount runs (switching the discount option, changing the quantity) bring back the regular price, and the line's discount and the Discount label do not follow the new price. After a line is cancelled, the Code cells are repainted plain, but a later quantity commit or entry brings the price-kind colours back in the wrong places. Cancelling the drug picker must also leave the typed text in the editor and the row empty. Cashiers need prices, discounts and colours they can trust.

I start with the price override under a discount. With gIsPharmaOptDiscountType on and gCashDiscount at 10, four PAR500 at 3.00 come to 10.80. After the frmPriceInOut dialog sets 2.50, the line should read 9.00 with a discount of 1.00, and lblDiscount should say 1.00. Clicking optSeniorCitizen and then optCash runs the discount pass again, and so does a quantity commit. My guess is that this pass takes the unit price from the item's regular price, which would undo the override. The line has to keep the overridden price as its charged price. The regular price stays stored separately, because the dialog must still offer 3.0 as ItemPrice the next time it opens. So I keep two values on the line: the regular price the dialog shows, and the price actually charged. The discount and the label are computed from the charged price. With two at 2.50 that gives 4.50 and a label of 0.50.

Next is the colouring after cmdClearRow_Click. Cancelling a line moves the lines below it up, and the Code cells are repainted in the plain InfoBackground colour. Fixed-price lines get that too, so their 0xC0FFC0 tint is gone. I want that plain state to last. A quantity commit on a moved-up line must not tint it again. Only entering a code again should show the price kind. The painting code probably works the colour out from the line's data every time it touches a row, so it cannot tell "plain since a removal" from "never painted". I add a per-row flag that records that a row was repainted plain. A code entry clears it, and repainting checks it.

That flag is grid state, so it has to be reset wherever the grid is rebuilt. SetupEntryGrid already clears lines_ and the grid, and it must clear the flags too. Otherwise a new assessment would inherit plain rows from the last one. I also need to check that every other place that repaints Code cells, such as the removal path and any full-grid refresh, reads the flag the same way.

The drug picker case is smaller. Typing "AMOX" into the Code column opens frmListDrugs. If the dialog is rejected, nothing may be written into row 2, and txtEntry must still hold "AMOX" so the cashier can correct it. This matches the existing not-found path, which keeps "99999" in the editor. I need to make sure the cancel branch does not fall through into the code lookup or clear the editor.

The same round of work also touches the slip. slipDiscountName has to name the discount that was actually given, or "None". On the class panel, Cash names the class text when type A is set and nothing otherwise. On the option panel, the Others and Cards captions give the othersText. At site KRB, a line's fixed price has to reach UnitPrice in both tbPharmaChargePrintDump and tbPharmaChargePrint. These are tested separately from the form.

In the form tests I want to pin the exact figures: 10.80, then 9.00 and 1.00, the 2.50 unit price surviving both option clicks, 4.50 with a label of 0.50, and ActualShown equal to 3.0 with the dialog opened twice. For colours, I check the tint before the removal, plain after it, still plain after a quantity commit, and the tint back after enterCode on CAC500. For the picker, I drive frmListDrugs to reject once and check the editor text and that the row is blank.